When the position side panel is made narrow, its paired number boxes stay side by side. They either force the panel wider or get squeezed until their labels and values are clipped. Other pieces of the panel also misbehave at the narrowest width: long section titles, shape tile names and rows of buttons. The panel should stay readable at any width it allows. A pair of boxes should sit one above the other when there isn't room for both across, and go back to side by side when there is.

Today `pair()` builds a fixed QHBoxLayout: left box, an optional middle widget, and an optional right box, with the two boxes stretched equally. Nothing reacts to the panel's width. Once the panel is narrower than the combined minimum widths, the row cannot fit. I want each pair to switch orientation depending on the width actually available.

I'll make the row a QBoxLayout whose direction can change, and tag the row widget with a `boxPair` property so it can be found later. In an overridden `PositionPanel::resizeEvent`, I compute the available width: the panel width minus the content layout's left and right margins, minus the scrollbar extent, because the content probably sits in a scroll area. For each tagged row I add the spacing plus every item's `minimumSizeHint().width()` and pick LeftToRight or TopToBottom. I considered a custom flow layout, but it is more machinery than a two-state switch needs.

This computation has edge cases. It dereferences `itemAt(i)->widget()`, so every pair item must be a widget and never a spacer. Every call site must therefore pass a non-null `right`, so I'll drop that null check. I'll center the middle widget so it looks right in both orientations. Shrinking the number box parts (label, step buttons) and the button padding lowers the threshold. Word-wrapped section titles and shrinking tile fonts cover the other narrow-width problems. A test should resize the panel across the threshold and check that each pair's direction flips, and flips back.